The tray icon is always loaded at 16×16, so on high-DPI displays the notification area shows a blurry, upscaled image. The icon should be loaded at whatever small-icon size the system's DPI calls for. This matches the wider work of making the app DPI-aware.

Right now the `Record` function builds the NOTIFYICONDATAA. When `withIcon` is set, it calls LoadImageW for the tray resource with a fixed width and height of 16. At 96 DPI that matches the small-icon size. At higher scaling the shell stretches it, and the icon looks soft. The notification area is drawn at the system DPI, not at the main window's DPI. So the size should come from the system small-icon metric, SM_CXSMICON, evaluated at dpi::OfSystem(). I shouldn't hard-code a scale of 16, because the metric is the size the shell actually asks for.

I'll use the same value for width and height. I'll include platform/dpi.h, and wrap the branch in braces now that it holds two statements. The record without an icon stays as it is. A test should confirm that the icon's requested size equals the system small-icon metric at a non-96 system DPI, and is still 16 at 96 DPI.